When copying a packaged project into the data folder fails, nothing says why. The file-entry copy routines only return false, whether a link cannot be read, a folder cannot be created or listed, its permissions cannot be set, or a regular file fails to copy. Provisioning then stays incomplete and leaves no trace to diagnose it. Each failing step should emit a warning that names the step, the path involved and the system's reason, so a user or maintainer reading the log can tell what went wrong and where.

Today `copy` looks up the entry with `entryStatus` and hands off to `copyLink`, `copyDirectory` or `QFile::copy`. Every failure path returns a bare false. In `copyLink`, a missing link target and a failed `::symlink` collapse into one boolean. In `copyDirectory`, `mkdir`, `list` and the final `chmod` each just return false. The static `QFile::copy` discards its error string. Callers such as provisioning can only say that something was not copied.

I want a small helper that logs through the paths logging category and always returns false, so it fits naturally after `||` and in early returns. It has to capture errno as a default argument. That value is taken at the call, before the logging machinery or `qt_error_string` can disturb it. I use it right after each failing system call, with a short step phrase and the path that actually failed: the source for reading or listing, the destination for creating a link or folder and for chmod. Whether `linkTarget` and `list` leave a meaningful errno behind probably still needs a look. For regular files I switch from the static `QFile::copy` to a `QFile` instance, so `errorString()` can explain the failure instead of errno. When a nested `copy` inside the directory loop fails, it has already logged at the deepest point, so the loop returns false without repeating the message. The callers in provisioning add their own summary line on top. The category has to be declared in a header I include here.

A test should fail on purpose and check the warning with `QTest::ignoreMessage` or a message handler. Two cases would do it: copying a directory onto a destination that already exists should produce the folder-creation warning with that path, and copying a regular file into a missing folder should produce the "Cannot copy" warning. Successful copies must stay silent.